Meshing a B-rep shape gives triangles but no colours, so shapes whose file gives colours per face or per solid come out uncoloured. I want the meshes split by colour as well. Shapes that carry no colours should use the same neutral grey as mesh files without materials.

This header, in tessel_detail, declares both ConvertMesh and NeutralGrey. NeutralGrey is defined in the converter's source file as TS_Color(128, 128, 128). The diffuse-colour helper falls back to it when a material has none. I am adding a second CreateMesh to TS_Brep that also fills a TS_SimpleArray<TS_Color> parallel to the meshes. Its default, for forms that know no colours, returns the plain meshes, each in neutral grey. That default needs the same grey. Including this header from the B-rep side would pull in aiMesh, aiMatrix4x4 and the rest of the importer's types, which the shape code should not depend on.

So I move NeutralGrey into a small header of its own. I define it exactly once, there or in a matching source file, and drop the definition from the converter so there are no duplicate symbols. This header includes the new one, so existing callers here keep compiling, and the material fallback comment still holds.

Tests should check that a form with no colours gets one grey per mesh. A foreign TS_Brep now may override both overloads, though only the first has to be overridden. The serialisation test has to cover that case and still refuse the model before writing anything.